Today a pending check on a box that is out of sight can ask the person a question, such as a pick list or a message, while the box's page stays hidden. The person then cannot see what is being asked about. Separately, a click that moves no focus skips the pending check altogether. This happens with a click on a window that did not get the focus back, or with a click on a control that already has the focus.

What is wanted has three parts. A question shows the box's page first. When the value then passes, the page the person chose comes back. Every validating command runs the check before it acts.

Today the header promises that a validating command runs the pending check even when the box is out of sight. In practice, the check only runs as part of a focus change, or through takeFocusForCommand. That function returns early unless the button causes validation and accepts click focus. A button that already has the focus goes through validateControls. A plain mouse click that moves no focus runs nothing. I want one entry point, checkBeforeCommand, that the event filter calls on a left-button press and that takeFocusForCommand also uses. It has to skip disabled controls, controls that don't validate, and controls inside the pending box itself. It also has to skip while a check is already running. On refusal it swallows the press together with its release.

For questions, a hook that runs before the person is asked anything lets the tracker bring the box's page forward. Before that, it records the focused widget and the pages it changed. If the check passes, those pages are put back; on refusal the box stays in view. The tests should cover several cases. A click on the already-focused button runs the check. A click on an unfocused window runs the check. A message during the check shows the box's page, and after a pass the person's page is back.